JPEG XL files decode wrongly in two cases. First, a greyscale file whose colour profile cannot be read from the container falls back to an RGB sRGB encoding, which does not match its single channel. Second, a file that stores premultiplied alpha hands back premultiplied values, so translucent areas come out too dark when laid over white. Both should render like the other formats do: the correct greyscale profile, and straight alpha.

In takeColour, when JxlDecoderGetColorAsEncodedProfile fails for the original target, the code builds a fallback JxlColorEncoding by zeroing a struct and filling in sRGB values. It always sets color_space to JXL_COLOR_SPACE_RGB. For an image where info.num_color_channels is 1 that is wrong: an RGB description attached to a grey image either makes the colour step fail or reads the data under the wrong model. The fix is to pick JXL_COLOR_SPACE_GRAY when there is one colour channel and keep RGB otherwise. White point, primaries and the sRGB transfer function stay as they are; primaries probably have no effect for grey.

For alpha, readJxl sets up the decoder with JxlDecoderSetKeepOrientation so orientation can be applied the same way as for other formats through uprightPicture. Nothing asks for straight alpha, so a file flagged as premultiplied comes out premultiplied. bgraRowOverWhite composites under the straight-alpha rule, so those pixels get darkened twice. I would rather call JxlDecoderSetUnpremultiplyAlpha once in the same setup chain, with the same error check as its neighbours, than divide by alpha myself in the row code, where low-alpha pixels lose precision and the flag would have to be tracked. A short comment there explains both decoder settings. The cmath include appears to be unused, so I'll drop it after confirming nothing in the file still needs it.

Tests should cover a greyscale JPEG XL file without a readable encoded profile, which must now decode instead of failing or coming out wrong. They should also cover a premultiplied-alpha file with half-transparent pixels, whose composite over white must match the same image saved with straight alpha.